The comments above `ring_offsets` and `ring_sums` are jumbled. A paragraph that describes the ring sums for columns [c0, c1] of row j sits above `ring_offsets`, while `ring_sums` carries only a fragment. Anyone reading either function gets a misleading description. Each function's comment should describe that function only, so the star-test code can be maintained without confusion. Behaviour must not change.

Right now `ring_offsets` has two comment blocks stacked above it. The first begins "Ring sums of the star test for the columns [c0, c1] of row j" and belongs to `ring_sums`. The second actually describes `ring_offsets`: the ring pixels of (j, c) as offsets from the centre. The ordering rule (top row left to right, then the rows between with left pixel before right, then the bottom row left to right) sits inside the misplaced block. Meanwhile `ring_sums`, further down after the `f64x8` typedef, only says it works 32 columns at a time with the sums kept in registers and that each lane adds its ring pixels in the order of the one-pixel test, and never says what it computes. My guess is that the text was split while the SIMD version was being pulled out.

The fix only moves comment text. The ordering detail belongs to `ring_offsets`, because that function is what fixes the order. The "ring sums for columns [c0, c1] of row j" sentence moves into the `ring_sums` comment, ahead of the existing note about 32 columns and lane order. I keep the statement that each lane adds its pixels in the one-pixel test's order, because that matching order is probably why the results agree exactly with the scalar path. No signatures or code change, so there is nothing to test beyond the build still passing.